The screenshot and file-writing tests have grown wordy. Pixels are set one call at a time, the two bitmap signature bytes are checked one by one, and writing a file into missing folders and reporting a file that cannot be written live in two near-identical tests with their own temp folders and data. The wider test suite is being made more compact, and this file should match. It should read as a few dense cases and still check the same things: the pixel positions and colours, the file size and header, the row order, and the error that names the path.

The full-screen screenshot test sets four pixels with four separate setPixel calls. The first three have their own comment: red top-left, blue top-right, green bottom-left, and the white pixel beside the green has none. It then checks b[0] and b[1] against 'B' and 'M' separately. The odd-row test writes three pixels down a 1×3 surface with three more calls. Two tests in the WriteFile group each make their own temp dir and data array. One creates "new/folder/file.bin" under a fresh temp dir and reads it back. The other captures stderr, writes to a directory, checks the call fails, and checks the message contains the directory name.

Nothing is broken here. The aim is density, in line with the other test files, where case tables are packed onto fewer lines and related tests are merged. Unlike some of those files, I don't want this one to lose any checks. Every assertion should still exist after the rewrite.

For the four screenshot pixels I'll loop over a braced list of (x, y, value) triples with structured bindings. The first element is spelled std::tuple{0, 0, 0xF800} so the list deduces as an initializer_list of tuple<int,int,int>, and the other entries convert to it. The values are ints, so each needs a static_cast<uint16_t> before it goes to setPixel. That also means including <tuple>. One comment line keeps the colour story. The signature check can use the bytesAt helper the file already uses further down, compared against a two-element vector. For the 1×3 case, a loop over y that indexes an inline array of the three colours fits on one line. That array is written as a compound literal, and I should confirm our compilers accept it in C++, because it is an extension there. A named local array is the fallback if they don't.

Merging the WriteFile tests needs some care. I'll make a single temp dir and write into dir + "/new/folder/file.bin". After that, dir holds a subfolder, but it is still a directory, so writing to dir itself should still fail. The stderr capture must begin only after the successful write, so nothing that write prints can land in the captured text. The failing call can go straight into EXPECT_NE, which removes the result variable. The test name should cover both behaviours.

Some things stay as they are: the expected 921654-byte size, the 54 + 9 size for the 1×3 picture, the header field table, the isLocked check, and the tail-preserving write test.

The tests should still pin down the same facts. The corner pixels and the second bottom-row pixel land where a bottom-up 24-bit BMP puts them. The file starts with "BM". The middle row of an odd-height image doesn't move. Missing folders get created and the bytes read back intact. A write to a directory returns non-zero and names the path on stderr.